The Windows front end has no network play. The core can run a network game, with a lobby, a text/option prompt and a disabled main window, but no window shows that state, and nothing turns the user's clicks into network actions. Users on Windows should be able to open the lobby, answer prompts and have a network game start in the main window, as they can on other platforms.

Today App holds pointers to the dictionary editor, progress window and help browser, and ReturnToMainWindow re-enables the main window and brings it to the front. Nothing here knows about the network state the core keeps in app.network. I need two new lazily created windows: the lobby dialog and the prompt window. I also need one place that makes all windows match the core after any network call. That place is SyncNetworkWindows. Every button handler then goes through RunNetworkCall, which calls the core, syncs, and hands the keyboard to the main window if the clock started during the call.

The main window is tricky. The core says MainWindowEnabled, but other dialogs also disable the main window. So I track mainHeldByNetwork and only undo what network play did. If I read the flag straight through, the main window would be re-enabled under an open options dialog.

A message box inside a network call runs its own event loop, and the lobby's poll timer could fire under it. I keep networkCallDepth so the poll can skip while a call is running.

The prompter must also parent Lobby prompts to the visible lobby. Tests should pin down:
- re-enabling only after a network hold;
- windows created on first Shown;
- the poll not reentering during a call.